There is no way to make the program trust a private or in-house certificate authority when it talks to HTTPS, FTPS or FTPES servers. Today only the system's trust store counts, so servers signed by a company CA fail the certificate check. Users want a setting on the "Others" page where they can name a CA certificate file that is trusted in addition to the system store. The setting should be remembered and applied at startup.

Right now the "Others" settings page, COtherSetPage, holds only three check boxes: clipboard watch, passive FTP and ASCII FTP. Show copies their values from CDefaultSetPages and Take copies them back. There is nowhere to enter a file path. The engine is getting a TLS option that takes a CA file (settlsoptions). The defaults struct is getting a cacertificate string that is read and saved through the settings store, and saving hands it to the engine. What this page still needs is an input for that path. I'll add a QLineEdit below a plain QLabel that explains it, rather than building a file-picker dialog, which would be more than this needs.

Show fills the edit from pages.cacertificate. Take stores the text trimmed, so stray spaces around a pasted path never reach the store or the engine. An empty field means no extra CA. The header also needs an accessor for the edit so tests can drive it, plus the member and an include. A test should check that Show followed by Take round-trips the value, that surrounding whitespace is trimmed, and that an empty field stays empty. A path that cannot be loaded is still kept, so the user can correct it. The save code warns about it, and this page does nothing special.